In the album chooser, each card shows an animal sticker picked by the card's position. The unnamed album, when present, comes first and shifts every named album's animal by one. Named albums should keep the same animal whether or not the unnamed album exists.

Right now `AlbumChooser::Draw` rebuilds `m_pictures` whenever its size differs from `Cards()`. It picks each sticker as `kAnimalStickers[card % size]`, so the picture depends only on the card index. The album without a name, whenever it exists, sits at the front of `m_albums`. That means its presence or absence shifts every named album's index, and with it the face the user associates with that album. My fix is to offset the index by one when `m_albums.front()` is not empty. The first sticker then belongs to the unnamed album, and named albums use slots from the second onward, in creation order.

This assumes the unnamed album is always first when present and that `m_albums` is never empty here. I still need to check that assumption and whether a cached `m_pictures` can go stale when the set of albums changes but the card count stays the same.

The wrap with modulo still handles more than 12 albums. The comment on the constant should also describe this order.

A test should confirm that a given named album gets the same sticker with and without the unnamed album.